The directory check's range-for over the entry's text fields is wrapped by hand and does not match the project's automatic formatter. Like the other files being reformatted, it should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

In CheckDirectory, the loop walks an initializer list of pointers to every text field of a DirectoryEntry: date, the header's company, station, circuit, manufacturer, model, serial number, kVA and operator, then type and knee. For each one it requires the size to be no more than kDirectoryTextLength. The list is split across three lines with continuation indentation aligned under the opening brace, and that is not what the formatter emits. Other files are being brought into line in the same way, with sorted includes, column-aligned initializers and rewrapped string concatenations, so this is one part of a wider formatting pass.

The fix is to put the braced list on its own lines after the colon with the formatter's standard indent. I keep every pointer in the same order and leave the Require message untouched, so behaviour stays exactly as it is. No test has to change. The real check is that the formatter, run over the file, leaves it unchanged and that the fuzz target still builds.